When a verified file copy fails, the caller learns only that it failed, not why. Callers should receive the system's reason (disk full, access denied, file too large and so on) with the failed copy, so error lines can say what actually went wrong.

Today CopyFileVerified clears the snapshot and returns false on every failure path. That covers the source not opening, CreateFreshFile failing, CopyStream or the source's fclose failing, and SealWrittenFile failing. Nothing records the cause. The cause is usually still sitting in errno, or on Windows in _doserrno, but only until the clean-up runs. fclose(out) and RemoveFileOrLink are further calls that can overwrite it, so reading it afterwards is unreliable.

I record the code into copy->error at the point where each failure is met, before any clean-up call. The open failure already returns a Windows code from OpenRegularForReading, so I store that directly. The stream failures take platform::LastStreamError. I split the old combined condition so the seal failure gets its own capture, then share one removal path. fclose(in) still runs before the capture after a copy failure, so that cause is less certain. A test should force a full disk and a missing or unreadable source, then check that copy->error is nonzero and matches, and that the destination is gone. Callers still need a look so they print the cause through CauseOf.